The main window of the hex viewer has no editing menu. A user cannot copy the bytes selected in the grid. There is no search for a byte pattern, and no quick way to step through the rows that changed when the file was read again. Reading a file again on demand is also missing. I want a "Bearbeiten" menu that sits between "Datei" and "Optionen" and has the usual shortcuts. It should copy bytes as hex text or as C array elements, search forward and backward, jump to the next or previous changed row, and reload the file. Copying should also be in the grid's context menu.

Today the menu bar holds "&Datei", "&Optionen" and "Ü&ber...". The grid's popup offers only the go-to-address jump, which already takes Ctrl+F. So the search has to use Ctrl+Shift+F, and Ctrl+F keeps its old meaning. The new actions go in CreateActions through the existing action helper, which keeps them consistent with the others. Copy uses QKeySequence::Copy and copy as C array uses Ctrl+Shift+C. Find next is F3 and find previous is Shift+F3. Next and previous change are F8 and Shift+F8, and reload is F5, which calls FFileFollow's ReloadWatchedFile. The header gains members for these actions and private handlers for them: CopyBytes(bool asCArray), acFindExecute, Find(bool backward) and GoToChangedRow(bool backward).

The search window is a TSearchFrm, forward-declared and built lazily on first open. I also keep a flag so it is placed only once. Searching turns the image into a byte vector. I cache that vector in an optional and drop it whenever the image changes, so repeated F3 presses don't rebuild it every time. I need to check where the image changes so the cache really gets cleared there, including on reload and on closing the file. A search starts at the focused byte. If the focused byte starts a match found before, the search skips past that match so F3 moves on instead of finding the same one again. When nothing is selected, copying takes the single focused byte.

The menu test should pin down four top-level entries in order and the exact edit menu: texts, shortcut strings, and separator positions. It should also check that the popup holds go-to-address followed by both copy actions. The rendered screenshots of the main window change because the menu bar gains an entry, so they have to be made again. Their header comment needs to say why, and that the rows below the menu bar stayed as they were.